When the single-instance listener already has its maximum number of connections open, a new client waits in the system's queue. It gets in only when one of the open connections closes. If those open connections are idle clients that never send a request, every waiting client is stalled for up to the full idle limit of 2000 ms. A slow or misbehaving peer can therefore delay a real launch noticeably. When the listener is full and someone is waiting, an idle connection that has held its place for a short while should give way quickly. Connections whose request has already arrived must keep their place.

Today acceptConnections loops only while m_open is below MaxConnections (32). Once full, it disables m_incoming and leaves later clients in the kernel backlog until a connection closes. take() starts a per-socket idle timer of IdleLimitMs (2000). That timer, or a request arriving, is the only thing that frees a slot. So thirty-two silent connections hold the door shut for up to two seconds, even when a client that means to send a request is already queued.

My plan is to evict, but only under pressure. I keep a deque of connections still without a request, oldest first. Each entry holds a QPointer to the socket, a QPointer to its idle timer, and a QElapsedTimer started in take(). When the listener is full and a poll with zero timeout on m_listening reports POLLIN, evictIdle closes the oldest idle connection that has waited at least IdleEvictMs (100), and the loop accepts one more. If nothing is old enough yet, the loop stops as before. A single-shot m_evict timer set to IdleEvictMs then calls acceptConnections again. I prefer this to simply shortening IdleLimitMs because a slow but honest client still gets the full two seconds when nobody is waiting. It is also simpler than evicting on every accept.

Edge cases. Entries whose socket or timer has been destroyed, or whose timer is no longer active because the request came, are pruned lazily during the scan. Because the deque is in age order, the first live entry that is too young ends the search. A connection whose request bytes have arrived but are not yet read (FIONREAD above zero) is skipped rather than killed. I delete the socket directly instead of calling deleteLater so that m_open drops at once and the slot is free within the same loop. That assumes the socket's destroyed or disconnect handling decrements m_open synchronously, which still needs a look in take(). The header needs the new members, the Idle struct, IdleEvictMs and the two private methods, and its class comment needs updating.

A test should fill all MaxConnections with silent clients, then connect a client that sends a request. That request should be answered well before IdleLimitMs, and the oldest silent connection should be the one dropped. A second test should confirm that silent connections still last the full IdleLimitMs when nothing is queued. A third should check that a connection whose line is already buffered is never evicted.